Whether diagnostics are on is currently held in a process-wide global that every part of the diagnostics code reads and writes. This includes the crash signal handler, the status query, the report export and the settings toggle. That shared state makes the module hard to reason about and hard to test in isolation. The switch should belong to the diagnostics state that the app owns. The crash hook should honour that owner's switch and stop writing once the owner is gone, so that a panic line never depends on a dangling or stale setting.

Today write_panic_line checks the global DIAGNOSTICS_ENABLED with a relaxed load before writing the host_panic line. The same global is set by initialize and initialize_for_command and read by the status and report code. I am moving the flag into DiagnosticsState as an atomic<bool> member and making start_run and open_for_command return the state instead of filling in App. With that move, the signal handler no longer has a global to read. It needs a way to reach whichever state's switch is current, and it must survive that state being destroyed.

Copying the bool into the crash hook at install time would not work, because set_diagnostics_enabled flips it at runtime. So the hook keeps a pointer to the owner's atomic. That pointer is itself an atomic, and I add a static_assert that it is always lock-free, alongside the existing one for the flag, since the signal path reads it. install_crash_hook stores the address. DiagnosticsState's destructor calls forget_crash_hook_switch. That function clears the pointer by compare-exchange only when it still points at this state's flag, so a short-lived command state or a detached placeholder cannot unhook the live one. A null pointer means nothing is written.

Callers change with this. write_report takes the bool explicitly. The "not initialized" guards go away, probably because App now always holds some state, possibly a detached one. Tests should check three things: the handler writes nothing after the owning state is destroyed; destroying a second, unrelated state leaves the hook pointed at the first; and toggling enabled at runtime controls whether the panic line appears.